Today the downloads list starts empty every time the program runs. Downloads from earlier runs, finished or interrupted, are forgotten, and an interrupted one cannot be picked up again. Lines cannot be taken off the list either. The clipboard is also always watched, with no way for the user to switch that off.

Wanted:
- Earlier downloads reappear at start, and interrupted ones can be continued.
- Single lines, or all finished ones, can be removed.
- Clipboard watching becomes a setting, changeable from the options dialog and the tray icon.
- A long history does not slow startup.

Right now the constructor creates a `ClipboardReader` unconditionally, and `OnOptions` only shows the dialog and returns. So nothing the user sets about the clipboard has any effect. I'll read the watch setting from `AppConfig` at construction and keep it in `watchClipboard`. The reader is created only when the setting is on. After the options dialog closes, I'll re-apply whatever the config now says through one `SetClipboardWatch` path, which also stores the choice. The tray icon gets a getter and a setter bound to the same state, so both switches stay consistent.

One edge case when the watch is turned back on: the first text read was copied while watching was off. That text has to be skipped rather than acted on, which is why `skipNextClipboardText` exists.

For history, the frame owns a `DownloadJournal`. It is declared before the downloaders because their worker threads write to it, so it must outlive them. At the end of construction, `ShowRememberedDownloads` loads earlier entries above this run's lines and retries interrupted ones when the settings ask for it. Because the list may then hold many lines, I'll fix the downloads list's minimum size to what the empty list asks for. Otherwise every layout measures each line's text, and the comment I'll leave notes the start-up cost for a thousand lines.

Lines of earlier runs also need their own context-menu target, `menuRemembered`, plus two new menu IDs for "remove" and "clear finished". Removing a remembered line drops its partial file, but a finished file stays on disk.

The tests should pin down these behaviours:
- **Resume:** a server with a strong ETag that honours Range only when If-Range matches. It stalls halfway on the first request, so a restarted frame has to resume with a Range request instead of downloading from zero.
- **Clipboard off:** an xclip owner that serves a single request. While it is still running, nobody has asked for the text, which proves the watch really stopped.
- **Tray switch:** the tray menu exposes the clipboard toggle and it flips the same state as the options dialog.